The volume charts treat every hour of every picked station and date as a real count, even when nobody counted that hour. An uncounted hour probably plots as a zero or other filler volume in the hourly graph and the colour grid. It also feeds into the daily totals and into the histogram. On top of that, lines and areas join straight across picked dates that are not consecutive days, as if the days between them existed. I want uncounted data to show as missing: a break in the lines, an empty grid cell, no daily value for an incomplete day, and nothing in the histogram. The charts must not present invented data as measured traffic.

Today `walkPickedHours` hands each visitor the row k, an hour start and the volume from `VolArrByIndex`, and nothing else. So the hourly chart, the grid and the histogram cannot tell a counted hour from one nobody counted. `GridCell` carries only x, z and y. `ColorGrid::lowest`/`highest` span every cell. The histogram's `counted` field is documented as "volumes counted, drawn or not", which in practice means every volume, counted or not. The table can report which hours were counted through `CountedHours` and an `HourMask`, so the walk should pass that bit along to each visitor.

For the line charts I will mark a gap as a point whose y is NaN, and declare `isGap(const ChartPoint&)` next to `ChartPoint` so every consumer tests it the same way. I choose NaN over dropping the point because a dropped point lets the line join its neighbours, which is the bug. The chart library probably already breaks a line at NaN. A separate series per unbroken stretch would be the other option, but it multiplies plottables and legend entries for one station. The hourly graph gets a gap for each uncounted hour. The daily graph gets a value only for complete days, and a gap otherwise.

Non-consecutive picked dates need a gap too. Each date's break point goes after that date's points, in walk order. I put it midway between the date's last point and the next picked date in time, not right after the date. When the axis packs many points into one pixel, a long break then still gets pixels of its own. Dates can have negative date numbers, so the midpoint is computed in `linearDays` and converted back. Sorting the picked dates by time matters, because list order need not be time order.

For the grid, a sentinel in y does not work, because y is an `int16_t` and 0 is a real volume. So `GridCell` gets a `counted` flag, defaulting to true, with y set to 0 when the hour was not counted. `lowest` and `highest` must then cover only counted cells, and stay both 0 when no cell was counted. The histogram bins only counted hours. Its width rule and its bin cutoff stay as they are, and `counted` now means counted hours binned.

The drawing side has to follow. Bars skip gap points. Auto-ranging skips them, since a NaN would poison min/max. The area fill has to fill each stretch between gaps on its own, restoring pen and brush between stretches. Otherwise a polygon or the column interpolation bridges the gap. A single value between two gaps has no neighbour to draw a line to, so in the daily chart a small dot on each point of a line or area keeps it visible.

Tests should pin down several things. An uncounted hour yields a NaN point in the hourly series and a cell with `counted` false and y 0. A day with any uncounted hour has no daily value. Two picked dates more than a day apart put a NaN point after the earlier date's points, and consecutive dates put none. The colour range ignores uncounted cells and is 0/0 when nothing was counted. The histogram's bars and `counted` exclude uncounted hours. A case with negative date numbers should check that the break lands between the two dates.